Archive and video inputs do not work yet. In a features-only run (run_mode=1), every archive or video is logged as unsupported and marked bad as a failed extraction, so nothing of it is stored and the job fails. I want features-only runs to extract each archive or video and compute and store its images' features per archive, so that large collections packed as tars, zips or videos can be processed. A resumed run should skip archives whose features are already fully stored. A run that mixes plain images with archives should skip the odd files out and report each one as bad.

Right now `run_file_location_job` sends any single-file batch with a compressed suffix to `refuse_archive`. In a features-only run that logs "not supported by this version yet". In any other mode it tells the user to extract features first with run_mode=1. Either way it marks the one file bad with ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO and returns 1. Plain image batches go to `run_slices`, a helper in the anonymous namespace. It takes the `file_location` and writes straight into the run's globals: `quad_array`, `bad_files` and `stats`. It passes the same names as both filename and full filename, and the same positions as both offset and original offset, with `in_archive` false.

An archive job needs the same slicing loop run over a different target: the archive's own feature matrix, bad bits and statistics. Its images are read from an extracted folder, reported under names inside the archive, and given rows local to the archive. The loop body is exactly what I want. It runs slices of BATCH_SIZE, catches a throwing slice, marks that slice bad and continues. So I will not copy it into a new archive module. I will lift `run_slices` out of the anonymous namespace and make it take a small lists struct (filename, full_filename, offset, orig_offset) plus the matrix, bits, records, is_test and in_archive. The image path builds that struct from `loc->filenames` and `loc->pos` twice and passes `quad_array`, `bad_files` and `&stats`, so it behaves as before. I also considered feeding archive images into the run's shared `quad_array`. I rejected it because an archive job stores its own files, so its rows never belong in the run's matrix.

The archive job also needs to know how many images actually produced features. So `run_slices` gains an out-count, reset to 0 at entry. A slice adds to it only when `run_inference_batch` returns 0, and then only for those of its images whose bit at `offsets[i]` is still clear. The debug line should print `orig_offset` rather than repeat the offset. The size check moves from `bad_files` to the passed `bits`.

Dispatch becomes a two-by-two choice. The batch is an archive if it is a single compressed-suffix file. The run is an archive run if run_mode is RUN_FEATURES_ONLY and `compressed_mode` is set, which is probably decided by the run's first file. An archive in an archive run goes to the new archive job. An archive outside one, or an image inside one, would never get its row stored, so it goes to a renamed refusal. That refusal marks the whole batch bad with `mark_slice_bad` over all filenames, because an image batch can hold several files and the old single `mark_image_bad` would miss the rest. Archives keep the extraction error code, and stray images get ERROR_UNKNOWN_ERROR. The features-only message now says a run takes images, or archives and videos, but not both. The non-features-only message pointing at run_mode=1 stays.

Alongside this, the header declares the lists struct and `run_slices` and updates the job's contract. The new archive job handles extraction, resume detection from the stored list and binary size, the per-archive bad list, and its own matrix lifetime. The folder walk needs an uncapped mode, since num_images counts archives rather than their files.

Tests should pin down several things:
- A features-only archive run stores rows per archive.
- An image batch in an archive run is fully marked bad with the unknown-error code.
- An archive in an image run is marked bad with the extraction code.
- A non-features-only run still gets the run_mode=1 hint.
- A slice that throws marks only its own images bad and the job continues.
- The succeeded count excludes images marked bad inside a slice that returned 0.